The sweep CSV writers spell each header as a long list of column names, each paired with a hand-set length flag. The flags are easy to get wrong and hard to check against the inch header. In millimetres, every length column should still gain " (mm)" and the angle and position columns should not. In inches, the header should stay exactly as before.

Today csvHeader takes an initializer_list of name/bool pairs. printCsv and printRigidSweepCsv each list every column with a flag saying whether it is a length. The set of non-length columns is the same everywhere: position, CamberChange, CasterChange and BumpSteer. So the per-call flags are redundant, and each new column is one more chance to set one wrong. I want csvHeader to take the plain inch header as a string_view. In inches it returns that string unchanged. In millimetres it splits the string on commas and appends " (mm)" to any name not in one fixed list of non-length columns. That keeps the classification in one place and lets each caller read like the CSV it emits.

The split must handle the last field, which has no trailing comma, and must not emit a leading comma. The declaration and its comment change with the signature. A test should compare both sweep headers in inches against the literal strings. It should also check that in millimetres travel, SideScrub, ForeAft, TieRodOuterX and the ball columns carry " (mm)" while the four angle and position columns do not.